The document undo tests do not follow the project's formatting rules. In the test about indexes that do not fit, the trailing comments no longer line up after the longest call. The observer lambda in the graphics observation test is also wrapped in a style the formatter would not produce. This creates noisy formatting churn and may fail a format check. Make the file conform, with no change in behaviour.

Inside the group lambda of IndexesThatDoNotFitChangeNothing there are three calls. Each carries a trailing comment: "beyond the end", "counts differ" and "no such mark". The middle call, which inserts two rectangles at index 0, is the longest line. Its comment sits further right than the other two, so the trailing comments are not in one column. I pad the other two comments so all three start in the same column as the longest line's comment. In ObserversOfGraphicsHearEveryInsertionAndRemovalWithIndexes, the observe call spreads its short lambda body over several lines. The formatter would instead break after the open parenthesis and keep the key and the one-statement lambda together on one continuation line. I rewrite it that way.

These are whitespace and line-break changes only. The arguments, indexes, comments and assertions stay exactly the same, so there is nothing new for a test to pin down. The existing tests should pass unchanged. It is probably worth running the formatter over the whole file afterwards to confirm it leaves nothing else to change.